Seven of the world-conversion tests open with the same setup: load the program's built-in block database, install the program's converter scripts in place of the fixture's, and unpack one world zip from the shared test data. Each test repeats this in its own words. When the database or the scripts fail, the test stops on a bare check that does not say what went wrong. I want that setup written once and shared by all these tests, and I want every setup failure to report in plain words which step failed, so a broken environment is quick to diagnose.

Right now each of these slots builds a `BuiltInDatabaseScope`, checks it with a plain `QVERIFY(db.ok())`, builds `OwnScripts` from `fx.get()` and checks `scripts.ok` the same way. It then calls `vxltest::unzipWorld` on `data + "/worlds/" + world + ".zip"` and checks the result with `QVERIFY2(!in.isEmpty(), qPrintable(why))`. Only the unzip step gives a reason. If the database or the scripts fail, the output is just the failed expression. Some slots pass a fixed world name such as `JAVA_1_12_2` or `JAVA_1_20_5`, others pass a `world` column. Otherwise the block is the same every time.

I'll add a small struct next to `OwnScripts` that owns the database scope, the scripts and the unpacked path, plus a `why` string. Its constructor takes the fixture, the data folder and the world name. It tries each step in order and writes a sentence saying which step failed. The unzip is attempted only when the database and the scripts are both fine, so `in` is non-empty only when everything worked, and `ok()` can just test `in`. Each slot then needs one `QVERIFY2(own.ok(), qPrintable(own.why))` and binds `in` as a const reference to `own.in`. That way the rest of each test body can keep using the name `in`. I could have written a free helper that returns the path and takes the reason as an out-parameter, as `unzipWorld` does. That doesn't work here, because the database scope and the scripts have to stay alive for the whole test. Wrapping them in one object that lives in the slot's scope keeps their lifetimes the same as before.

Member order matters. I declare `db` before `scripts` so they are built in the same order as the old locals and torn down in reverse, scripts first and then the database. That matches what the locals did. One behaviour does change. Before, a failed `db.ok()` returned from the slot before `OwnScripts` was ever built. Now `scripts` is a member, so it is always built, even when the database did not load. The test still fails, with a clearer message. I should still check that installing the scripts over a failed database has no lasting side effects beyond the test.

The `own` object is const and sits in the slot's own scope, so the reference `in` stays valid until the slot returns. The paths come out exactly as before: the data folder, then `/worlds/`, then the world name, then `.zip`. The skip checks for a missing data folder, and in two slots for a missing `VXL_BLOCKDATA_DIR` package, still run first, so the struct is never built when the test would skip anyway.

Some slots still declare their own `QString why;` after the setup. That is probably because they reuse it later for their own checks. I need to look at each slot's body before deciding whether to keep that declaration or drop it. Dropping it where it is still used won't compile. Keeping it where nothing uses it just leaves a dead local. I also need to make sure no other test in the file builds this same setup by hand and should switch over too.

These are test-only changes, so the real check is that every affected slot and every data row passes or skips just as it did before. I should also break each setup step once by hand: point the test at a world that doesn't exist, and at a missing database. The failure message should then name the step that broke, not just print a bare expression.